In live view, each converted frame still costs a second frame-sized buffer on top of the decode. This is true even though the film analysis is normally already fixed after the first frame. That extra allocation and copy wastes memory and CPU on every frame of a stream meant to keep up at speed. Steady-state frames should be converted without it.

Right now convertLiveAndPush always calls engine::convertDensityLinear on *linear. It passes the analysis it pulled from the film, if any. That path reads the decode and builds a separate positive, so two frame-sized buffers exist at once until linear.reset(). In the usual frame the analysis is already known. The decode is ours alone and gets dropped right after, so there is no reason to keep it intact. I'll branch on whether analysis is set. If it is, I move *linear into engine::convertDensityStrips with the true flag so it converts in place. Then I wrap the result with the moved analysis into a DensityPositive. When there is no analysis, I keep the old convertDensityLinear call, since that call still has to produce one.

The in-place result can come back empty. The existing !positive check still falls back to sendRaw(b64), so I keep it. I should check what convertDensityStrips's trailing bool and its other std::nullopt argument really mean before relying on them. After the move, linear.reset() only releases a moved-from object. In the benchmark, wall time on a busy box mostly reflects the neighbours. So I'll add per-frame process CPU time to PlainPair and ConvertedFrame, and report the CPU ratio next to the wall ratio. A test should pin down that in-place output matches the old path for a fixed analysis.